A --replay file is accepted on the command line but never read, so a recorded run cannot be played back. The --scripted runs also have no input generator at tick time. Playback should drive the machine from the file, and a scripted run should get its generated input, so runs can be reproduced and checked.

Today the tick context only knows whether a replay is playing, through replay_playing, which frame comes next, through replay_frame, and how many frames there are, through replay_frames. It has no handle on the loaded replay data and no position within it. It also has no state for the generator behind --scripted runs. In the run setup, the --replay path is left as a placeholder comment, and replay_frames points at a bare count on Run. The tick code therefore has nothing to pull input from. I want to give TickContext three non-owning pointers: the Replay, a ReplayCursor and the AutoplayState. The types live in the replay header, so that header gets included here. build_closures wires each pointer to Run, and the frame count moves to replay.frames.

I prefer keeping ownership in Run over copying the replay into the context. Run already owns the other per-run state. It also resets the replay to Replay{} before each interactive run and reads the file there. If the read fails, the run logs the error and ends with code 2. The pointers default to nullptr, and the tick code still needs a look to make sure it only dereferences them when replay_on or autoplay is set. A test should play a short replay to its end and check that the closing machine hash line matches the hash line recorded when the replay was made. A second test should give a missing or broken file and check for the logged error and exit code 2.